The INI reader and writer has no pinned-down behaviour for a settings file in which the same section header appears twice. Such a file should behave predictably. Reads take keys only from the first copy of the section. Changes and new keys go into that first copy. The later copy and everything else in the file are written back byte for byte. Separately, one test name and comment should describe the unquoted value as what earlier versions of this program wrote.

IniDocument builds from raw bytes with FromBytes, answers Value(section, key) as an optional, and supports SetValue. ToBytes writes the text back out. Existing tests cover three cases: a missing key added to its section, a missing section appended at the end of the file, and a bare unquoted MainForm value read as earlier versions of this program wrote it. No test says what happens when a section header repeats, as in a hand-edited file or one merged from two sources. A parser could merge both copies, let the last one win, or write into the wrong copy. Which of these the code does today still needs a look. I want one rule: only the first occurrence counts. It is what a reader scanning from the top naturally finds. Writing to it also leaves the rest of the file undisturbed, which matters because these files are shared with other keys we must not rewrite.

The test I'm adding pins down both sides. A file has COMMON, then Other, then COMMON again, with a different MainForm and an extra key Late in the second copy. Value must return the first MainForm and must report Late as absent. After replacing MainForm and adding Added, ToBytes must show the new key right after the updated line in the first section, with Other and the second COMMON left untouched. I'll also reword the first test's name and comment about the unquoted value so it speaks of earlier versions of this program. The settings case label elsewhere gets the same wording.